The tests that feed non-finite parameter values from the host are uneven and partly unreliable. The NaN test builds its reference and every per-parameter run by hand, repeating the same play–set–play routine. The infinity test keeps one processor alive across both +∞ and −∞, so the −∞ check starts from whatever state the +∞ run left behind. I want each non-finite case judged on its own fresh processor, played the same way around the moment the host sends the value, with the tests short enough that a reader can see what each one claims.

At the moment the NaN test makes an untouched processor with `playing`, plays 20 blocks of the guitar phrase, then 40 more, and joins the two into `expected`. For every spec in `ParameterIds::all()` it repeats that by hand: a fresh processor, 20 blocks, `setValueNotifyingHost` with a quiet NaN, 40 blocks, join. It then asserts that the output is finite and equal to `expected`. The infinity test works differently. It makes one processor, plays 10 blocks, and then, for +∞ and then −∞, sets every parameter and plays 40 blocks on that same processor, checking finiteness and a peak below 1000.

The weak point is that shared processor. The −∞ pass starts from filter and model state that the +∞ pass already pushed around, and its frame counter carries on too. If −∞ alone misbehaved, the failure could be hidden by, or blamed on, the earlier +∞ run. Each value needs its own fresh processor. The duplicated play–set–play code in the NaN test is the natural shape to share, so I'll pull it into a helper in the anonymous namespace. The helper takes the play head, the phrase, and a callback that stands for what the host does between the two stretches, and returns the joined samples. The NaN reference then becomes that helper with a do-nothing callback, and each per-parameter run captures `spec`. The infinity case captures `v` and sets every parameter inside the callback. I'm using `std::function` for the callback, which needs `<functional>`. A template parameter would also work, but this is a test and readability wins.

This does move the infinity test's warm-up from 10 blocks to 20 and makes it play 60 blocks per value instead of sharing one run. That is acceptable: the bound it checks is about the output after the host sends ∞, and a longer, matching lead-in only makes the two tests directly comparable. The assertions stay as they are: finite and a peak under 1000 for infinities, finite and bit-equal to the reference for NaN.

One subtlety is worth a comment in the infinity test. Infinity isn't actually ignored the way NaN is. JUCE's parameters probably clamp an infinite normalised value to the end of the range before the processor reads it, so the sound does change and an equality check would be wrong. Toggles are the exception, and the chain ignores their infinity. That is why the test asserts only finiteness and a sane peak. I should confirm that clamping behaviour against the parameter classes the project uses before writing it down as fact.

The tests should therefore pin down three things. A NaN on any single parameter leaves the output exactly as if nothing happened. +∞ and −∞, each sent to all parameters on an independent processor, keep every sample finite and under the peak bound. The reference and the trial runs share the same timing around the host event, so a difference comes only from the value sent.